When the game archive opens but the menu's font or one of its pictures is damaged and cannot be read, the game starts anyway with screens missing text or pictures, and only the log says why. The player should be told instead: at start-up the game should end as it does for a cut archive. A picture found damaged later in play should bring one message per run, and play should continue.

Today initTheMenu calls myMenu->loadGraphics() and ignores what it returns, then loads sounds and music. A font file whose stream throws TStreamReadException while being read is caught with every other exception and treated as simply unread, so it looks the same as a font that is absent. The fix separates "damaged" from "unread" in the font reader, and loadGraphics returns kMenuGraphicsDamaged in that case. initTheMenu then calls refuseStart with picturesNotLoadedText(), the same path a cut archive takes. I am not turning every missing picture into a refusal, because a file that is really absent should still just draw nothing.

Pictures found damaged after start-up should not end the game. For those, runFrame checks media_take_damaged_reads() after the flip and shows a message box only once per run. That needs a flag on TGame, damagedPicturesTold, which starts at 0. Tests should pin down three things: a damaged menu font ends start-up, a missing font does not, and several damaged reads during play give exactly one message.